Holding a key on X11 may be mishandled because the game does not find out at startup whether keyboard auto-repeat is in effect. Separately, when WAYLAND_DISPLAY is set but empty, the Wayland check should fall back to the default socket instead of misbehaving.

In waylandAnswers the socket name comes from WAYLAND_DISPLAY whenever getenv returns non-null. An exported but empty variable therefore gives an empty path, and path.front() on an empty string is undefined behaviour. The file already has isSet, which presumably also rejects empty values. Using it there makes an empty variable behave like an unset one, so the name falls back to "wayland-0". The lookup of XDG_RUNTIME_DIR already tolerates null and is not part of this problem, so I leave it alone.

For X11 keyboard auto-repeat, I want the detection to run once, early in runGame. It has to come after the QApplication is constructed, because the display connection probably only exists then. It also has to come before program::dispatch opens the start form, so input handling knows the repeat state before any key arrives. The detection itself probably lives in the x11 namespace elsewhere and still needs a look. It should probably do nothing harmful when running under Wayland. A test should check that an empty WAYLAND_DISPLAY probes the default socket, and that held keys under X11 act as one press.